Several sources in this code, including TVKV2::DropEntry, are not laid out the way the project's formatter wants. Long calls wrap by hand and go past the column limit. They should be reformatted so that format checks pass and review noise stops, with no change in behavior.

In TVKV2::DropEntry, the call to DropVariViroEntry breaks after `DropVariViroEntry(` and puts every argument, the braced settings argument included, on one indented line, which the formatter would not choose. The `grid_->setCurrentIndex(model_->index(...))` call is split at a spot the formatter would not choose. The other touched files have the same kinds of drift: short case labels on one line, packed initializer lists, and comment columns padded wider than the formatter aligns them. I want to run the formatter over the whole set, not touch up each call by hand, so the layout matches what a format check produces.

This is whitespace only. The arguments, their order, the early return when outcome.row is 0, the SetMarked calls and the index arithmetic stay the same. No new test is needed, because the existing VariViroDrop tests should still pass unchanged. A format check run over these files should come back clean.